This test file has its own small helper that builds cheap lock options: a given message and passphrase, "self" mode, one pass, minimum memory. It also reads fixtures by joining a path and reading the file by hand in two places. Other test files probably need the same quick options and fixture reads. The copies risk drifting apart, for example if one suite changes its cost settings or how it finds test data. The lock and open tests should use the shared test utilities for both jobs. Their behaviour and the fixtures they compare against should stay exactly as they are.

Right now the file defines a free function, quickOptions, which takes a message and a passphrase. It builds a LockOptions with plaintext set to the message and password set to test::bytesOf(phrase), mode "self", opslimit 1 and memlimit MIN_MEMLIMIT. Several Lock tests call it: the UTF-8 size-limit test, the exact round-trip test, the fresh-salt/nonce test and the defaults test. Separately, the known-answer test and the whitespace-tolerance Open test read fixtures with test::readFile(test::testdataPath(name)).

What I need is one place for both of these. A "cheap" option set for fast key derivation is something other suites want as well, and a file-local copy can quietly get out of sync with the others. So I'm moving the builder into the shared test namespace as test::cheapLockOptions. Its fields have to stay exactly the same (plaintext, password via bytesOf, "self", opslimit 1, MIN_MEMLIMIT) so these tests keep their meaning. In particular, AbsentLimitsTakeTheDefaults zeroes both limits after building, and FreshValuesEveryTime overwrites salt and wrapNonce. Both depend only on the helper returning a modifiable LockOptions by value, and that has to stay true. The first argument is a std::string_view, and callers pass std::string, string literals and temporaries like std::string(MAX_PLAINTEXT_BYTES + 1, 'x'). It is copied into opts.plaintext before returning, so nothing dangles.

For fixtures I'm adding test::readTestData(name), which resolves the name under the testdata directory and returns the contents. The callers pass a Json element, k["file"] or kat("v2")["file"]. Today testdataPath already takes that directly, so readTestData should accept the same type, or a std::string it converts to implicitly. I'll need to check how testdataPath is declared and match it. I'm keeping the path variable in the known-answer test: the ORVEL_WRITE_FIXTURES branch still writes through testdataPath, and the write target and the read source must resolve to the same file. Routing both through one path helper keeps them aligned.

I could have left the fixture reads as they were and only moved the options builder. But the readFile/testdataPath pairing is the kind of two-step that gets repeated across files, and one helper means the testdata location is defined once. I'm not going further, for example by making the known-answer test use cheapLockOptions. Those tests build options from the fixture JSON and must keep the fixture's exact parameters.

The shared header and source for the test utilities need the new declarations and definitions. That includes whatever LockOptions, MIN_MEMLIMIT and bytesOf require there. If other test files have their own copies of a quick-options builder, they can move over too, but that still needs a look. The two-line wrapping of a couple of call sites is just there to stay within the line width.

For verification, the existing assertions are the pin. The largest message must still encrypt to ciphertext exactly MAX_PLAINTEXT_BYTES + 16 bytes and open again. One byte more, and the 131073 two-byte characters, must still fail with "Message too large (max 256 KiB)" and code "too-large". The known-answer bytes must still match the checked-in files byte for byte, which shows readTestData returns the same content readFile did.